There is no way to tell whether the window's thread falls behind while the app runs. Developers want an opt-in way, switched on by setting the HARBORMIND_LATENCY_PROBE environment variable, to measure how late the main thread runs its queued work. When the app quits, it should print the longest wait, the 99th percentile and the median to stderr.

Right now main parses options, sets up the single-instance guard and then returns QApplication::exec() directly, so nothing runs after the event loop ends. To report main-thread latency I need to keep exec()'s result, do some reporting and then return that same result, so the exit code does not change. The probe belongs to a latency-probe class in support, built on Dispatch::mainQueue(). I create it only when HARBORMIND_LATENCY_PROBE is set and non-empty, and I hold it in a unique_ptr so that with the variable unset nothing is allocated and the loop behaves exactly as before. I considered a command-line option, but help and launch options are handled earlier by their own parsing, and an environment variable keeps this diagnostic out of them.

The probe is started just before exec() and stopped right after it returns. Its summary goes to stderr through the class's describe helper, with a "main thread latency:" prefix, so stdout stays clean. I need <memory> for the unique_ptr and includes for Dispatch and the probe. A test should check that an unset or empty variable creates no probe, and that the exit code from exec() is returned unchanged.